The command table lacks the three rack commands, so rack features cannot be reached through the same command lookup that other menu-driven actions use. Add them to the command table, and update the table test that pins the exact key count and uniqueness.

The test KnowsEveryKeyOnceAndExactly collects every key from commandTable() and checks three things: the list has exactly 286 entries, the keys are unique as a set, and findCommand is case-sensitive (catDLine is found, catdline is not). The comment above the count lists the menu-run keys that explain the total. Adding three rack keys to the table breaks that exact count. So the count becomes 289, and the comment names "the three rack keys" next to catPCompareRevisions and the others run by their menu entries.

I keep the count exact instead of turning it into a lower bound. The exact number is what forces anyone who adds a command to notice and explain it. The uniqueness check still matters, because the new rack keys must not clash with an existing spelling. The rack entries themselves are added to the command table elsewhere. I still need to check that their spelling follows the cat prefix convention, though that is probably the case.